The end-to-end driver test, which loads the TnVelaRV library the way the Tarnic host does, runs only on Linux. It forks a velarv-sim daemon on a Unix socket and uses POSIX calls throughout, so it cannot build or run on Windows. Windows is where unloading the library is most fragile, because it happens under the loader lock and any thread the library started has to be finished by then. The test should run on both platforms. It should also cover a host that unloads the library while a channel is open: the device must be closed, and a fresh load must be able to open it again.

Today the fixture does everything in SetUp. It creates a temp directory named after getpid, copies the firmware, and writes a REGEDIT4 file pointing at libTnVelaRV.so. It exports VELARV_REGISTRY and VELARV_DEVICE_BUS with setenv, forks and execs velarv-sim with a socket in that directory, polls for up to 20s for the socket to appear, then loads VELARV_DRIVER_FILE and binds TNRDOBJECT, TNSETEVENT and TNWROBJECT. TearDown unloads the library, kills the daemon with SIGTERM and waits for it, unsets the variables, and removes the directory. Much of it assumes POSIX: fork, execl, waitpid, kill, setenv, the hard-coded .so name and the unix: bus address.

On Windows I don't want to spawn and reap a separate simulator process. The sim library can be linked straight into the test. A hub with one device parsed from "pid=0x09,serial=000512", a VirtualFirmware, and a sim::Server listening on tcp:127.0.0.1:0 gives me an address to hand to the driver. I'll wrap both ways of starting the simulator in a small DeviceServer class with Start(dir, address) and Stop(), using #ifdef _WIN32 inside it. The fork path stays as it is, except that it reports failure by returning false instead of asserting, since ASSERT can't be used in a function that returns a value. Process id and setting the environment get small wrappers (_getpid, _putenv_s). The registry goes through testreg::Install from registry_fixture.h rather than my own file and environment variable, because on Windows the driver probably reads the real registry. That text uses CRLF, and the Dll path has its backslashes doubled for the REGEDIT format. The library is located next to the test executable through os::ModulePath instead of by bare name, because Windows won't search an arbitrary build directory.

Loading and unloading move into Load() and Unload() so a test can cycle the library in the middle of a run. Unload clears the event, nulls the three function pointers so nothing uses stale code, and then unloads. TearDown calls Unload, stops the server, sets the bus address back to empty, and removes the directory. The trace is read in binary so that CRLF in the log survives on Windows. The existing firmware test reuses Trace() instead of opening the file itself.

The new test opens a channel, waits for the open result, and unloads. The trace must then hold the stop transmission " tx: 04 03 0a 00\r\n" and " ----- DriverClose\r\n". It then loads again, opens, expects an empty error string in the result, sends the 0xF0 0x2A record, and expects a 0xF0 0x2B reply. That proves the device was actually freed on unload and not left claimed.

Unloading on Windows also needs changes in other files. Threads started with std::thread can't be joined from DllMain, so the device-bus window subscription, the connection reader and the change dispatcher switch to the project's Thread type, with Start, Join(kInfinite) and IsCurrent. The cases where the owner is destroyed inside its own callback no longer detach; they leave the thread to end by itself. TCP_NODELAY on accepted sockets keeps delayed ACKs from stalling answers that go out in several sends on loopback.

Edge cases: a Thread Start that fails must surface as an error, not a hang. The dispatcher tracks m_started instead of asking joinable. And if any library thread survives unload, the test should hang, which the header comment notes is intentional.